Dialog window titles display raw menu mnemonic markers, such as "&About ZEL..." or a trailing "(&A)" in Japanese, because they reuse menu strings. In every language, titles should read as plain text, with literal "&&" showing as a single ampersand.

The media open dialog's ApplyTexts sets its title straight from Localized(kStrSelectMedia). The about box passes kStrAboutMenu through LoadLocalizedString unchanged. The export and config dialogs take their titles the same way. Several of these strings double as menu labels, so they carry Qt's mnemonic syntax, and a title bar shows that syntax literally. Editing each translation would break the menus that share the strings. Stripping the marker in every dialog would repeat the same logic many times. So I want one shared helper that takes a string id and returns the localized text with markers removed. Each dialog calls it instead of Localized.

The stripping needs care. A single '&' drops. "&&" collapses to a literal '&'. The CJK form "(&A)" drops entirely, parentheses and letter, but "(&&)" stays as "(&)". A trailing lone '&' drops, and an empty string stays empty. Tests should pin each of those cases. They should also check that the about box title in every language has no '&', and update the English about-title expectation to "About ZEL...".